The trailing comments on the private members at the end of the field-list class header don't line up. The `m_withoutSlot` line is longer than the others, so its comment sits out of column. The source should match the project's formatter output, so running the formatter leaves this header untouched and future diffs stay free of whitespace noise.

Right now the trailing comments on `m_unusedBytes`, `m_inOrder` and `m_mirroring` start at one column. The longer `std::vector<uint32_t> m_withoutSlot` declaration pushes its comment a few columns further right. The wrapped second line of the `m_mirroring` comment follows the shorter column. The formatter aligns consecutive trailing comments to the longest declaration, so the fix is to move those comments right to match `m_withoutSlot`, continuation line included. I won't rename anything or shorten the vector declaration to pull it back; the alignment rule should decide this, not hand-tuning.

The same formatter pass probably also touches the other sources: wrapped long lines, one-line loops and ifs, and single-space comment padding. Those are whitespace-only as well. Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing field-list tests still pass, and that a second formatter run changes nothing.